Four test fixtures each build their own simulated camera description and each write their own camera config file and point the library at it. The camera fields are copied almost word for word, and the step that turns a single camera into a list is written two slightly different ways. Any change to the simulated camera format now has to be made in every copy, and the copies can drift. I want one shared test definition of the default simulated camera and of config setup, with each fixture still producing the cameras it produces today.

In this fixture, SimCameraFixture::baseCamera returns a full inline JSON camera: a serial, a name built from "test camera " plus the serial, type 0x1234, sub_type 7, a USB3 interface, a 64×48 16-bit sensor, two pixel rates, conversion factors, exposure and delay limits, ROI steps, two disabled capabilities, read noise and dark offset. useCameras creates a temp file, keeps its path in configPath_, wraps a lone camera into an array, writes the file under a "cameras" key, sets RASTEL_SIM_CONFIG, and then initialises the library. CameraTest, SimCameraTest and AcquisitionTest repeat most of this. SimCameraTest's camera has no type or sub_type.

Because one fixture leaves out type and sub_type, the shared default should leave them out too. This fixture and CameraTest then set 0x1234 and 7 on top of it. That seems better than adding a flag to the helper, and each name prefix stays with its own caller. The config writer should take the target path and the cameras. Each fixture keeps its own way of choosing the path: here, the temp file whose fd is closed before writing.

The tricky part is the single-camera check. This file wraps anything that is not an array, while the other fixtures wrap only objects. The two differ only for values that are neither, such as null, which real tests probably never pass. Still, the shared helper should wrap any non-array, so this fixture's behaviour does not change. A test should check that one camera object ends up as a one-element list, that an array is written as it is, that the environment variable names the written file, and that this fixture's default camera still carries type 0x1234 and sub_type 7.